When the CLI's convert-all run refuses a file, the problem line written to the error stream says only "refused: <path>: …", with nothing marking which program wrote it. Such lines should start with the program name, "quorvex-cli: ", like conventional command-line diagnostics. That way, users piping or mixing tool output can tell where the message came from.

Today the test ConvertAllCli.ManyFilesSideBySideKeepTheirOrderAndTheirBackups builds a directory of files. Every sixth one, where i % 6 == 5, is a 1000-byte zeroed .BMP. For each of these it expects a problem line of the form "refused: <path>: Not a 504x350x256 BMP file". That matches what the CLI prints now, with no program prefix. The wanted behaviour is that each refusal carries the "quorvex-cli: " prefix. The real change is probably in the CLI's error-reporting path. I still need to check whether other diagnostic kinds go through the same helper, and whether other tests compare those lines and need the same update.

In this test, only the expected string changes. The rest stays as it is: the path text, the reason text and the trailing newline. The test should still assert that the refusals come out in file order, interleaved correctly among the many accepted files. It should also pin down that the prefix appears exactly once per line, not once per batch.